At design time the grid hands the form designer the wrong answers about column sizing. The frozen columns' sizing zone is not offered to the designer, so those columns cannot be sized on the form. Grids showing only default columns do offer sizing and the sizing cursor, but those columns are not stored, so any width set there is lost. The designer should size only stored columns, frozen ones included. A grid with nothing stored should act as a plain control with the arrow cursor. Separately, the vertical margin of title cells should be configurable.

The grid handles no CM_DESIGNHITTEST today, so the base TCustomGrid answers alone. It does not know the frozen columns' own sizing zone, and it says yes at any column edge, even when the columns are defaults that are never stored. WMSetCursor has the same gap: it goes straight to FrozenSizingCursor and the multi-select logic, so over the edges of default columns the designer probably sees a sizing cursor for widths that cannot persist. I'll add a CMDesignHitTest handler that wraps the base result rather than reimplementing it. When the base says 0, I ask FrozenSizingHit and return -1 on a hit. When it says 1 but the grid has nothing stored, I return 0.

The "nothing stored" rule belongs in one predicate, DesignedWithoutColumns, which both handlers share. It is true when there is no FDataLink, or when the columns are not customised and the link is inactive or uses default fields. At design time WMSetCursor then shows the arrow. Both handlers must be routed from WndProc. The test should check the hit result at a stored title edge, at the frozen edge, inside a data cell and inside a title. It should also check the design-time cursor with default columns and that run-time sizing still works there. The vertical title margin gets a plain getter and setter with a default of 10.